Assigning a text to a bit variable or column accepts only 'true' and 'false'. Any other text, such as 'abc' or 'yes', quietly becomes 0, or 1 if it parses as a nonzero number. The server refuses such text with error 245 ("Conversion failed when converting the varchar value '…' to data type bit."). Setting a variable, declaring one, inserting and updating should all read text into a bit the same way the server does. Number strings and blanks should still convert.

Today the Bit case in Connection::Impl::coerce trims a QString and maps "true" and "false" in any case to 1 and 0. Any other string falls through to raw.toDouble() != 0. A non-numeric text therefore becomes 0 instead of raising. The SQL-level bit function fnBit has its own copy of the true/false check followed by numberFromText, and that copy already raises 245. So assignment and the cast path disagree. Rather than duplicate the rules a third time, I'll pull them into one shared bitOfText and call it from both places. Its rules: a blank (trimmed) text is 0; "false" and "true" in any case are 0 and 1; a number's text is 1 unless it is 0; anything else fails. coerce then raises 245 with the varchar value in the message, as fnBit does.

Tests should cover the following. Set, declare, select-from-column and variable-to-variable assignments of 'abc' or 'yes' raise 245, and so do an insert and an update into a bit column. 'TRUE', ' false ', '2', '0' and '-1' read as 1, 0, 1, 0, 1. Blank text and cast('' as bit) give 0. The fixture's table needs a bit column for the insert and update cases.